The data table in the INI change-writing test carries rows that add little beyond their neighbours. It should be trimmed to the cases that pin down what the writer does, without losing coverage of quoting, section removal or key removal, so the suite stays quick to read and maintain.

The table feeds the writer an input text and one change, then compares the exact bytes written. The row "a value in its own quotes keeps them" sets k to "q", quotes included, and expects the value wrapped in a second pair of quotes. The row just before it already shows that a value with blanks and inner quotes is written inside outer quotes, so this row mostly repeats that rule. The row "removing from a missing file" removes section A from empty input and expects empty output. That is the trivial end of removal, and I think it is probably covered elsewhere, though I still need to check that before I drop it.

I am removing rows, not changing the writer, so nothing else in the file needs to move. The rows that stay must still pin the behaviour that matters:
- a value with blanks and inner quotes is written quoted;
- a null key removes every section of that name, with "[w]" going along with "[W]";
- removing a key keeps the other lines in order, while the differently cased "project1" goes too.

The other test files are being pruned the same way, so this matches them.